The fake QUIK terminal used in tests can only freeze every arriving transaction. Tests need to let the first orders of a dispatch through and hold later ones. They also need to simulate a terminal whose Orders table export lags behind executed transactions. Without this, partial-dispatch and stale-table situations cannot be reproduced.

Today the behaviour parsed from text has a single freeze flag. The server loops while `how.freeze` is set and then executes the transaction. Once it executes, it calls the orders-changed callback immediately whenever the book revision moves. So there is no way to hold only some transactions, and no way to delay the order-list report. I'm adding a TRANS_ID threshold, "freezefrom", that holds a transaction as freeze does when its id is at or above it. I'm also adding "holdrows", which defers the orders-changed report until the flag is cleared. The hold decision needs the transaction text, so I put it in a `Holds(text)` method. It parses the TRANS_ID with `QuikOrderBook::ParseTransaction`. The value for freezefrom must be positive and fit in 32 bits, otherwise it falls back to 0, meaning none. A transaction whose text or id doesn't parse is not held unless freeze is set.

On the server side, I keep a pending flag, `rowsHeld_`, and report rows once holdrows is off. I check this both while waiting in the hold loop and when the next transaction arrives. The received callback now carries the text, so --print-arrivals can show which transaction came. Tests should check that a transaction with an id below the threshold passes and one at the threshold waits. They should also check that the Orders change appears only after holdrows is removed.